When a service request runs out of memory today, the program sends nothing back and writes nothing anywhere. The caller is left without an answer, and the web server's log only says a reply was missing, never why. Out of memory while a request is being handled should still be answered whenever no reply has gone out yet, with the same "message not readable" exception that a GET gets. Every such failure, and any other unexpected failure, should also leave a line in the web server's error log.

Right now ServeRequest calls StartRequest and then program.handle, with no guard around either. Any std::bad_alloc climbs all the way to RunProgram's catch (...), which swallows it without a word. So the client gets no reply, and there is no trace of what happened. I want to catch bad_alloc around the start-and-handle step, where the request and the program's start codes are still in reach, and answer there with SendException("0", start.getCode, start.getText), which is the same exception a GET receives.

Memory is short at that point, so before answering I swap request.body and request.cgi.body with empty strings to free what they hold. Whatever the handler built has already been freed by the unwinding. If a reply already went out, a second one would corrupt the output. To check that, the CGI needs to record that it replied, and WriteText sets replied_ for this. In that case I only report the failure. Reporting goes through a new noexcept ReportFailure, which snprintf's the text into a fixed stack buffer and writes it with one fputs, so it allocates nothing and concurrent processes' lines stay whole. RunProgram's catch-all splits into bad_alloc and everything else, and both now report. If SendException itself throws, that outer catch covers it.

Tests should pin down three things. First, a bad_alloc thrown from the handler before any reply yields the GET exception plus one stderr line. Second, a bad_alloc thrown after WriteText sends no second reply and still reports. Third, a non-bad_alloc exception reaches RunProgram and is reported as an unexpected failure.